The allocation test for a huge trailer entry count still has to write the crafted bytes to a temporary file and open them through the whole archive component. It should feed the small archive straight from memory to the reading code instead. The test would then check only what it claims: a 1 KB archive claiming 100,000,000 entries fails at once with "Unable to read archive file list", and every allocation along the way stays small.

Right now the test builds a bit over 1 KB of archive bytes with a trailer claiming 100,000,000 entries. It writes them to "claim.zlb" in a kvtest::TTempDir and calls TZLBArchive::OpenArchive while the replaced global operator new records the largest allocation. File creation, path handling and the component's open logic all run inside or around the watched region, so the bound on GLargest also covers things that are not the reader. Meanwhile the fuzzers and the extract tests are moving to a reader that works in memory: a TReadOnlyMemoryStream over the bytes, with ReadTrailer and ReadDirectory filling a std::deque of TZLBFileEntry. I want this test on the same path. The temp directory goes away, the header changes from ZLIBArchive.h to ZLBReader.h, and <deque> is added.

I build the stream and the empty deque before GWatching turns on, so their own setup doesn't count. Only ReadTrailer and ReadDirectory, inside kvtest::MessageOf, run while watching. The message check for "Unable to read archive file list" and the 256 KB bound stay as they are, run for both the raw and the compressed directory. A deque fits here because it grows in pieces as entries arrive rather than in one big block. That is probably why the other callers use it too. The opening comment changes from "file" to "archive", since nothing touches disk any more.